The "Build to One PDF and Upload to FTP" command cannot run yet, and the FTP settings give no choice about encryption. Users want to upload the built PDF, choosing plain FTP, TLS when the server offers it, or TLS required, with that choice kept between sessions.

TSecuritySet already keeps the FTP connection details (FTPUserName, FTPPassword, FTPPath and the rest) as plain members, each exposed through a Q_PROPERTY with MEMBER. The settings store and the dialog probably read and write these through the property system, so a new option only persists if it follows the same pattern. I am adding an int FTPSecure that defaults to 0, meaning plain FTP, and a matching Q_PROPERTY beside FTPPath. I use an int rather than a new enum type because MLastBuildType is stored the same way, and the value rules can treat it as a number.

Other places need to change with it. The defaults table needs an FTPSecure entry of 0. A fallback rule for 0..2 should turn any other stored value into 0, so the uploader only ever sees the three modes. The settings dialog needs a three-entry combo box that shows 0 when it meets an unknown value such as 7. The tests should cover a round trip of 1 and 2, a stored 3 falling back to 0, and that combo's count and index.